Several temperature-window test fixtures each carry their own copy of the same switch that maps a composition Unit to the window's Mass, Mole or Molality radio button. The copies can drift apart. The mapping should live in one shared place that every fixture uses.

In the NaCl fixture, choose switches on Unit and clicks w.Mass(), w.Mole() or w.Molality() directly. The CaCl2 and KCl fixtures each have a button helper with the same switch, returning the RadioButton and falling back to w.Mass() after the switch. Three copies of one mapping means a fix to one is easy to miss in the others. I'll add a function template, unitButton, to the support namespace next to enter. It is templated on the window type because these windows are distinct classes that only share member names. I'm not adding a common base class, because that would touch production code just for tests. It keeps the fallback return after the switch, so every control path returns and compilers don't warn.

In this fixture choose becomes a one-line click on support::unitButton(w, unit). Unlike CaCl2, choose here still clicks unconditionally, and that behaviour stays as it is. The CaCl2 and KCl button helpers become thin forwards. No new test is needed. The existing tests that switch units should pass unchanged, since they confirm each Unit still reaches the right button. Other temperature-window fixtures probably have the same switch and still need a look.